The comparison mode can prepare two stocks' series, with a shared start, the price range and a lowered minimum. But there is no single tested step that turns those prepared series into the finished comparison chart. That chart needs the price scale with its grid and labels, stock 1 in red and stock 2 in blue with the dotted time lines, the "Red = … Blue = …" header and the dates along the bottom. The drawing should be callable on its own and checkable without the window, so that the comparison picture can be verified directly.

The header currently offers calcTellerStart, PrepareComparison, CompareGraphMin and CompareHeader. These are pieces of the comparison, but nothing ties them to the drawing primitives. I want one entry point, DrawCompareGraph. It takes the prepared CompareSeries, the point count, GraphMax and GraphMin, a Surface, a QuoteGraphLayout and the QuoteGraphLabels. That needs charting/QuoteGraph.h in this header for those types.

Inside, I set the view from the arguments, run calcYgridStep, and only then lower GraphMin through CompareGraphMin. The grid step has to exist before the minimum can drop one step below. ScalingYQ follows the new range so the mouse read-out matches, and it is guarded at -1 when the range is zero. The two lines share the same drawing routine. So I switch st.NrOfRecords and view.TellerStart to stock 1, draw red, then switch to stock 2 and draw blue. That leaves both at stock 2's values, which I document. It also fits, because the shared date series hold stock 2 and WriteDateOnXaxis reads from them. The quote table describes one stock's bars, so I clear it, and I blank the close/start label.

While here I reword the calcTellerStart comment so it reads more clearly about which date follows the moving start. A test against a RecordingSurface should pin down several things. There should be 60 red and 60 blue line calls, and dotted time lines should be present. Both lines should start at the same height at x 0. Red should reach the top while blue stays above the bottom. GraphMin should sit below the prepared minimum on a grid multiple. The test should also check the header text, the empty close label, a date label, the NrOfRecords and TellerStart left at stock 2's values, and an empty quote table.